Digest columns in the results list can cut a checksum short. A note's long words in those columns claim width the same way a digest does, and the Qt width estimate can come up a pixel or two short. Whole digests should stay readable wherever the window has room; a note's words may be elided instead.

Today ResultReport tracks one longest text per column, and fitColumns(wanted, space) treats that as a single want. A note added through addNote puts its words and detail into the expected and actual columns, so it counts like a digest. When space runs short, the digest columns share what is left with no sense of what must stay whole. On Qt, listTextWidth measures the text plus the delegate margins and converts that to template units, and the rounding can leave a digest a hair too narrow. I will mark rows as notes and keep the longest digest length per column separately. The needed width comes from the widest hex digit repeated to that length, since digits differ in width. fitColumns then takes needed and wanted, giving needs first and sharing the rest. Both counters have to be reset in rebuild and forgetRows.

I will also pad listTextWidth by a few pixels. That padding probably pushes the wants just past what the test window offers at its default size, so DroppedFileUrlsAreHashedIntoRowsWithIcons first widens the window by 100 and processes events. It then still checks that the checksum fits its column with the margins and that the empty column keeps its heading whole.